Two styled controls misbehave. A styled text field that has a border but no bezel should get the same state-coloured outline a bezeled field gets, drawn 2 points inside its bounds, while a field with neither keeps none. Treating the two frames differently looks inconsistent. Separately, a validating properties field with an icon should open its message popover centred over the whole view, icon included, with the popover's bottom on the view's top edge, not centred over the inner text field beside the icon. Both need tests that fail if either slips back.

Two behaviours need pinning down: the outline of a styled text field, and where the popover of a validating properties field opens. The existing outline test covers the colour in each state, and a plain label has no outline. Nothing checks whether a border alone earns the outline, and the look should not depend on which of the two frame flags a designer sets. I expect the drawing path in the styled cell only keys the outline off the bezel, so that condition still needs a look and probably has to accept either flag.

For the outline I'll write one table-driven test with three rows: bezeled only, bordered only, and neither. The first two expect a single outline in the style's plain focusRingColor. The third expects an empty list. Every stroke drawn must be the bounds inset by 2 on each side, so a bordered field cannot pass with an outline in the wrong place. Each row builds a fresh field and removes it from its superview at the end, so rows do not leak into one another. The row name goes into every failure message.

The popover is the harder case. A ValidatingPropertiesField with an icon lays its text field out beside the icon. The popover is shown against the first responder, which is the inner field. So it is probably anchored to the text field's frame and ends up centred off to the side of the view. The wanted anchor is the whole view: centred on its midX, sitting on its top edge. The fix belongs in whatever presents the popover for the properties field, and it should pass the view's bounds rather than the field's. That code still needs a look.

The test gives the view an icon image and a frame of 10, 10, 120, 30, then lays out. It first asserts that the inner field's midX differs from the view's midX. Without that guard a layout that happened to centre the field would let a wrongly anchored popover pass. The test then sets a message, focuses the field and drains. It converts the view's bounds to screen coordinates through the window, and takes the popover window's content rect from its frame. It checks that the midX values are equal and that the popover's minY equals the view's maxY. Using the content rect rather than the frame keeps any window chrome out of the comparison.

Two existing properties-field tests already find the popover by walking the application's windows and picking a visible one that isn't the test window. A third copy of that loop would be noise. So I'll turn the PropertiesField alias into a small fixture subclass of TextFieldTest with a shownPopoverWindow helper, and make the existing tests call it. Their behaviour stays the same; only the lookup moves. A comment on the fixture will note that the popover lives in a window of its own, which is why this search works.

Edge cases: equality on screen coordinates could be brittle with fractional geometry, so I'll use EXPECT_DOUBLE_EQ, and I expect whole-number results from these frames anyway. The popover must actually be visible before measuring, so the helper's result is asserted non-null with a message naming the popover's window. With no icon, the field covers the whole view and the old anchoring would coincide with the new one. That is exactly why this test uses an icon.